Zipping a project is slow when the same picture or sound appears on several slides, because the project keeps one file per slide and every copy is deflated again from scratch. When a member has exactly the same bytes as a member already deflated into the archive, its compressed data should be reused rather than recomputed. The archive must stay an ordinary zip: each member keeps its own full copy of the data, with the correct CRC and sizes, the ZIP64 forms included, so that every reader still opens it.

Today zipFlat opens each listed member, decides between deflate and store (level above zero, non-empty, not an already packed kind, and worthDeflating says it pays), and feeds the bytes through the BlockPipeline. drainOne then writes each member's local header and data and patches the CRC and sizes into the header afterwards. Nothing checks whether a member repeats an earlier one. A picture used on five slides is therefore deflated five times, and deflating is the costly part of the run.

The answer I want stays inside the archive's normal shape. Each duplicate still gets its own local header and its own copy of the compressed bytes. The only thing saved is the deflate work, since those bytes already sit earlier in the output file. I could instead point two central-directory entries at the same local data. That makes a smaller file, but readers that check for overlapping entries reject it, so I rule it out. The test should say so explicitly, by expecting the copy's compressed size to equal the first member's.

To find duplicates I keep a QMultiHash from size to the index of each deflated member already queued. For a new deflated member I only compare against earlier members of exactly the same size, and I compare the whole contents with a chunked byte comparison of the two source files. I don't match on a hash or on the CRC alone, because a collision would quietly put the wrong data into the archive. Stored members are left out, because copying them saves no deflate work. Empty files never reach this point, since deflate needs e.size greater than zero. When a match is found, I push a single block with no data of its own. It carries a new copyOf field naming the earlier member and has first and last both set. Then I drain while the pipeline is full, the same way other pushes do.

In drainOne, a copy block writes its own header and then reads the earlier member's compressed bytes with pread. They start at that member's offset plus the length of its local header, which I get again from localHeader(from). I then append the bytes. The loop copes with short reads and fails on a read of zero or less. Afterwards it takes the CRC and packed size from the source entry and patches them in, along with the ZIP64 local sizes when e.zip64Local is set. This depends on drainOne handling blocks in the order they were pushed, so that the earlier member's offset and packed size are final by the time the copy arrives. I believe the pipeline works that way, but I still need to check it. I should also confirm that recomputing localHeader(from) gives the same length that was actually written, which probably holds because its extra fields are fixed before it is written.

Reading from the output file means the reserved temporary file has to be opened O_RDWR instead of O_WRONLY, and the comment on reserveSibling should change to match. The Block struct needs the copyOf field, and recycle has to reset it to -1 so that a reused block is not taken for a copy.

The tests should pack one bitmap three times, plus a bitmap of the same size that differs in one byte, which checks that same size alone never leads to a copy. Every reader should then read every member back correctly, and the copy should show the same compressed size, the same CRC and the deflate method as the first. The ZIP64 test gets a duplicate of the table of contents, so that the count of entries with 64-bit sizes goes from three to four. That shows copies take the ZIP64 forms as well.